The raster filter trusts the enumeration fields in each page header (the cut choice, the colour space and the colour order) as if they could only hold the values CUPS defines. They hold whatever the sender wrote. A job with a garbage cut value should simply not cut, and odd colour fields should be refused cleanly with their number in the message. The filter's messages should also go to a log stream chosen by the caller, stderr under CUPS, so the job log can be captured. A test should cover a junk cut value.

Today `choicesOf` copies `h.CutMedia` straight into `Choices::cut`. `pageLayout` compares `h.cupsColorSpace` and `h.cupsColorOrder` against the CUPS constants and passes them to `%u` in the refusal text. All three fields are declared as enumerations, but the raster header is bytes from the previous filter. Reading an enumeration object whose stored value lies outside the range of values its type can represent (the smallest bit-field range that holds all its enumerators) is not something the language promises anything about. The compiler may assume the value is in range. A `CutMedia` of, say, all 0xEE bytes is then not reliably "some other number": the later `CUPS_CUT_JOB`/`CUPS_CUT_SET` test can go either way. Passing an enum to `%u` is also looser than it should be.

The cause is loading the field as its enum type. A `static_cast<unsigned>(h.CutMedia)` does not help, because the cast still reads the enum lvalue first. So I want a small template, `number`, that copies the field's bytes into an `unsigned` with `std::memcpy`. It carries a `static_assert` that the enum and `unsigned` are the same size, so a header whose enums change width fails to build instead of reading short. A comment will say why the fields are read this way, since the pattern looks odd otherwise.

With the number in hand, the cut becomes `cups_cut_t(cut)` only when it is at most `CUPS_CUT_PAGE`, the highest enumerator. Anything else becomes `CUPS_CUT_NONE`. Because it is unsigned, a value that would be negative as a signed int lands far above the bound and is also treated as no cut. The end-of-job logic that cuts on `CUPS_CUT_JOB` or `CUPS_CUT_SET` stays as it is. It now only ever sees a defined value. For colour space and order I do the same read once into `space` and `order`, compare those, and print those in the refusal messages. The accepted sets (RGB, sRGB, AdobeRGB, W, SW; 8 bits chunked) do not change.

Separately, every message the filter writes goes to `stderr` by hard-coded `fputs`/`fprintf`. I'll thread a `std::FILE* log` through `printRaster`, `printPage` and `LineWriter`, the last of which stores it in `log_`, and write every message there. The message texts stay identical. This probably lets tests keep or capture the job log instead of spraying it on the test runner's stderr. The declaration in the header needs the new parameter and `<cstdio>`, and its comment should say the log is stderr in CUPS. `main` passes `stderr`, so behaviour under CUPS is unchanged.

Other callers of `printRaster` also need updating: the test harness, and probably anything else, which still needs a look. The harness's `run` currently writes at most 4 lines for any page with a `craft` hook. A crafted page that should print normally would then end early and fail. So it should write `min(h.cupsHeight, p.lines)` lines for every page, crafted or not. The pages that craft bad heights still get at most their declared height.

The test should pin down the junk-cut case. One page with `.to = 2` and a `craft` that fills `CutMedia` with 0xEE bytes via `memset` should produce exactly the two-line output with no cut command appended. That needs `<cstring>` in the test. Existing cases for job cuts, feeds and the drawer must keep producing the same bytes. That confirms the in-range cut values still pass through unchanged.